The main window gives no sign that the open document has unsaved changes. The title should show the usual modified marker while edits are pending. The marker should clear again after an undo back to the saved state, after a save, and when the document is closed.

Today Refresh sets the window title straight from state.caption when kChangedCaption is set, and nothing else in it looks at state.doc.Modified. I could add something like " *" to the caption text, but Qt already provides this: a "[*]" placeholder in the title plus setWindowModified. Qt renders the placeholder as an asterisk (or the platform's marker) only while the window is modified and hides it otherwise. So I append "[*]" to the caption and call setWindowModified on every Refresh, not only on caption changes. Modified can flip on an edit, on an undo back to the save point, or on a save, and each of these probably comes with a status or caption refresh. When no document is open I use IsOpen so the flag stays false.

windowTitle() returns the raw string with the placeholder, so the existing title expectations gain "[*]", including the empty "QHE32" state after Close. A test should check the whole sequence. The flag starts clear, typing a key sets it, Undo clears it, and Redo followed by Save leaves it clear.